Approximate payloads for program pairs come out larger than they need to be. Many short copies are taken from far elsewhere in the old version, and each one costs more in columns than its bytes would cost as literals. The payload should drop copies that do not pay for themselves, but only where the result is actually smaller.

Today StoreApprox builds one ApproxPayload per bridge percent (50 and 100) with ApproximateCopies. It records QuickApproxPayloadSize of each as the estimate. Short copies whose diagonal jumps away from the copy before them are kept as is. Each of these fragments costs its length, the literals' length, and a long offset step out and back again. Those columns can outweigh the bytes saved. I mean to derive a second payload from each candidate, using the new WithPayingCopies. That function merges such fragments into the previous copy when that copy's diagonal is bridgeable, and otherwise turns them into literals. Fragments that are near in the old version are kept.

This is not always a gain. Fragments that compress poorly as literals, such as random bytes, can make the payload bigger. So I size both versions and push whichever is not larger, with ties going to the paying one. The estimate becomes the minimum of the two sizes, so the later choice between the two bridge percents still works on real sizes. Tests should check that both payloads prove and round-trip. They should also pin how the literals and copies are counted for the far, near and nearly-held fragments.